Several dialer window tests wait a fixed 50 or 100 ms and then check that nothing reached the pty modem, or that nothing was shown. They are timing-dependent: they can pass on a slow machine that has not processed anything yet, or flake. The tests need deterministic ways to prove that the program has finished with the line.

Today the tests sleep with QTest::qWait and then compare modem_->received() to an empty array, or check that ui_.events is empty. A sleep proves nothing: a late write or a late reaction would simply miss the window. For the "nothing was written" cases I can rely on the line keeping the order of writes. If a dial made afterwards arrives as the very first thing on the line, nothing came earlier. That is the test helper dialAsBarrier. In unavailablePort, the other holder of the port has to be closed first so that the dial can get through.

For the "nothing was shown after the modem's OK" case, I need to know that the program has read the bytes. PtyModem already holds slaveKeeper_, an extra descriptor on the slave side. waitUntilQueued polls it for POLLIN, retrying on EINTR, so the test can tell the bytes have arrived. queuedForProgram reads FIONREAD from it and returns -1 on error. The test then waits until that count drops to 0 and flushes the posted and pending events before asserting. The program runs on the test thread, so it cannot drain the input while waitUntilQueued is blocking.